When the server list cannot be saved because its temporary file cannot be written, the error users get is just a raw OS message, "Is a directory (os error 21)". It should instead say that the temporary file is what failed, so users can find and fix the obstruction.

The test case "nedá sa zapísať" creates a directory at the path of servery.json plus ".tmp". This makes the atomic write fail when it tries to create the temporary file. Today the message reads "servery.json: súbor sa nedá zapísať: Is a directory (os error 21)". It names the final file but not the temporary path that actually blocked the write, and it exposes a platform-specific errno string. I want the error to say "dočasný súbor " followed by the temp path and the underlying cause. The save routine that builds this message probably lives in the Rust side, and it needs to wrap the failure from creating the temp file with that context.

In the test, I only pin the stable prefix "servery.json: súbor sa nedá zapísať: dočasný súbor ". The rest contains an absolute temp path and an OS-dependent error text, so it would make the check brittle. The last field stays false, as it is today, for this case.